Two things go wrong in the download window. If the server hangs up in the middle of an article, the download fails, but the part that did arrive can still be treated as a complete article: stored, and marked downloaded in the headers grid. Only articles that arrived whole should be kept and marked. And when the download window has to ask for the login, the password dialog appears over the main window. It should appear centred over the download window, stacked on it, and give the focus back to it. Between downloads the dialog should belong to the main window again.

Reading an article probably works by collecting lines until the terminating dot. If the socket closes first, what has been collected so far may be handed back as if it were the whole body. The window then stores that partial text in Articles and sets the "S" status on the row. The worker needs to throw away an article whose dot never came and fail with "Errore nella ricezione dei dati". The window has to keep what came before the cut and leave the unfinished row alone. My scripted case gives article 7 in full and cuts article 8 off after "Subject: d". FetchArticles should then return false, row 1 should read "S", row 2 should stay empty, Articles should hold nothing for row 2, and exactly one box should appear: "Errore nella ricezione dei dati|Operazione fallita|16". The worker side has its own test. There, Messages should hold only the intact article.

The login problem comes from FormPassword being a single dialog whose parent is the main window. Qt centres a dialog over its parent and makes that parent's window the transient parent. So however the download window asks for the login, the prompt lands over the main window. I could create a new dialog inside the download window, or give the shared dialog the download window as its permanent parent. The first throws away the shared FormPassword that other callers use. The second leaves it attached to a window that may not exist the next time. I would rather reparent it to the download window only for the duration of the question, then put it back under the main window. That keeps the rest of the program's view of FormPassword unchanged.

Reparenting a top-level dialog can drop its window flags, so I need to check that it still comes up as a dialog and not as a child widget. Cancelling the prompt has to end the fetch quietly. FetchHeaders should return false, no message box should appear, and no connection should be made to the server. The centring check allows a few pixels of slack for frame differences, up to a Manhattan length of 4.

For the test, I give the main window and the download window geometries that do not overlap, so that centring over the wrong window is obvious. A zero-delay timer checks the open dialog. It reads its windowHandle's transientParent, measures the distance between the two frame centres, and clicks BitBtnCancel. After that, the dialog's parentWidget should be the main window again.